Some host file and folder names are accepted when adding to an archive but cannot round-trip through the archive listing. The problem names are ones beginning with a blank, file or link names ending with one, and folder names containing "Total files listed". They should be refused with a clear "cannot be stored" warning instead of producing listings that read back wrong.

Today hostComponentProblem refuses only a backslash, control characters and the characters '"', '*' and '?'. The listing's reader trims names, so a leading blank is lost on any component, and a trailing blank is lost on a file or link name. A folder line holding "Total files listed" is taken as the totals line. I want the check to refuse these too. The trailing-blank and marker rules differ between folders and other entries, so the function needs to know which it is looking at. I am adding an isFolder parameter rather than a second function, so every caller picks the rules explicitly.

Callers have to change with it. In normalizeBaseFolder, every part is a folder. In the Scanner, descendable passes true and the entry check passes isDir. In the loop over the stored name's parts, every part before the last is a folder. The last part is a folder only when the entry itself is a directory.

I am also adding joinMemberName to build a member name by joining parts with backslashes.

Tests should pin down these cases:
- " a" is refused as both file and folder.
- "a " is refused as a file but accepted as a folder.
- A folder holding the marker is refused, while a file holding it is accepted.